On CPUs with AVX2 but no AVX-512, the combined search's hot loops drop to the plain C++ filters and run slower than they need to. These CPUs should get vectorized filters as well, chosen at run time, with results identical to the other paths. Tests must be able to exercise every set of filters the CPU can run.

The header today knows only two filter sets. The runtime picks AVX-512 if `__builtin_cpu_supports("avx512f")` is true and plain C++ otherwise. The only test hook is `use_plain_filters(bool)`, which returns whether AVX-512 was in use. A boolean cannot describe a third option, so I am replacing it with an enum, `FilterSet`, with the values plain, avx2 and avx512. Alongside it come `best_filter_set()`, which picks the fastest set the CPU supports, and `use_filter_set()`, which switches sets and returns the previous one so that a scoped guard can restore it. The caller must pass a set the CPU can actually run. I state that in the comment rather than clamping the value, because the tests build their settings from `best_filter_set()`.

The dispatcher in the filters source has to switch on the enum and route to a new avx2 namespace. That namespace comes from a separate file compiled for AVX2 and works on eight floats or four doubles at a time. The test harness needs per-set settings: the best set at 1, 2 and 3 threads, plain at 2 threads, and avx2 as well when the best set is avx512. The tests should then confirm that every setting agrees with the reference. That includes tail lengths that are not multiples of eight, where the masked loads are used.